The test LongNoisyCurveNeedsNoDeepStack is named for a property it never checks. It runs the key reducer over 50000 alternating keys on the default thread stack, which is large enough that a reducer splitting a level deeper per key could still pass. The test should fail for such a reducer. It also needs to finish in reasonable time in the sanitizer builds.

Right now the test builds a curve of n = 50000 keys alternating in sign, sets a tolerance of 0.001, calls filter.Apply directly, and expects every key to be kept. Each key is off the fit, so a reducer that recursed only at the worst key would go one level per key. On a main thread stack that can still fit, so the test doesn't pin down what its name claims. I want Apply to run on a deliberately small stack, 128 KiB, through a helper that runs a callable on its own stack and reports whether that worked. I'll assert on that success and separately on the value Apply returned, which the lambda captures into a local bool.

The sanitizer builds are where an overflow is easiest to catch, but they are slow and their frames are bigger. Under AddressSanitizer I drop n to 8000. With 128 KiB, a few thousand nested frames is enough to overflow, so 8000 still exposes a recursive walk. Release keeps the full 50000. The comment should say this explicitly. The expected key count still follows n, so that assertion stays as it is.